The headless pilot can only run for a fixed number of frames. That tells me nothing about whether the game actually gets anywhere. I want a soak run: "keep playing until N levels are complete", invoked as `--until-levels N`.

The run should stop as soon as the Nth level is done and report the level and the frame it finished on. If the frame budget runs out first, it should say how far it got and exit with code 1, so a script or CI job can treat a stalled game as a failure.

The header comment should also match the broader per-entity checking that now lives in the entity check.

Right now main parses its options and runs the game for `frames` frames. On each frame it runs the entity check, and if that check reports a broken frame it prints `frame F: why` and returns 1. Otherwise it tracks peak enemies and particles, and after the loop it prints the timing line and the final summary, cleans up, and returns 0. A `levelsCompleted` count is already in scope inside the loop, so the only things missing are a way to ask for a target and a way to judge the run against it. The opening comment still describes the old finite-position-near-the-arena check, but the entity check now covers every entity, so I'll point the comment at that header instead of restating its rules.

I'll add an `untilLevels` option read with the same `next` helper as the other integer flags, and mention it in the usage text. It defaults to 0, and any value of 0 or below means no soak.

Inside the loop, the target test goes after the broken-frame check. That way a bad frame still fails even when it is the frame that completes the target. When the target is met, I print `level L: N levels complete at frame F`, set `frames = f + 1`, and break. Setting `frames` matters because the timing line computes both its frames-per-second and microseconds-per-frame figures from `frames`. Without it, an early stop would report a rate based on frames that never ran. Because the test runs inside the loop, reaching the target on the very last frame still counts as success.

On failure I don't return early from inside the loop. After the loop I compute `soakFailed`, print `only X of N levels complete in F frames (now on level L)`, and let the normal summary, cleanup, and save-file removal run. Only then does main return 1 instead of 0. Returning on the spot would leave the saved best-score file behind and skip the final line that replays compare against.

Tests should pin down four things. A generous frame budget should produce the completion line and exit 0. A tiny budget should produce the "only … of …" line and exit 1. Without the flag, the exit code should stay exactly as before. The rate line should reflect the frames actually run. Where `levelsCompleted` gets incremented probably deserves a look to confirm it counts what a soak expects, including runs that start at a `--level` above 1.